Between games of an automatic season, one reset of the game data should leave nothing of the game just played. Today a decision posted after the final play survives that reset and needs a separate clear. The code also has two slightly different tests for a game under way. One consistent rule is wanted, so the next game cannot inherit the last one's state.

Right now `RunAutoSeason` ends each game with `ResetForNextGame`, which calls `ResetGameData` and then `ClearGame`. The clear is there because the pending decision lives in `ScreenState`, outside the game data, and would be offered again once the game was no longer over. `PendingChoice` is moving into `GameState`, next to the per-game figures. With that, `ResetGameData` alone should drop it, and the wrapper can go; the loop simply calls `ResetGameData`.

`AutoSeasonEndsAGame` tests `GameOverState != GameOver`, while the new-game form's `GameUnderWay` tests `== Playing`. Those are two readings of "under way". I am dropping both in favour of one `Game::UnderWay()`, and the window's End Game question will probably use it. Tests should check that after a run no pending choice or game figures remain, and that a No to the question plays nothing.